Saving the settings window stops at the first text that an older version stored longer than an order can hold. It shows one warning per field, so the user fixes the fields one at a time. All such fields should be named together in one question, with the choice to shorten them all at once or go back and edit them by hand.

Today Zapisz walks a table of fields with their lengths and limits. The address memo is measured with storedLength, so its line ends count as CR LF. At the first field over its limit, Zapisz focuses that field, shows tooLongMessage and returns. With five stale fields the user has to press Zapisz five times. I'll put a general helper next to checkTextLengths in this header, taking a list of field, caption and limit. It gathers every field over its limit, asks one Yes/No question with No as the default, because cutting drops text, and on No focuses the first such field. This is better than patching the loop in Zapisz because other windows probably hold the same kind of stored texts. Polish plural forms need care: 52 znaki, but 12 znaków and 111 znaków.

Cutting has its own edge cases. A line edit is cut with left(), but never between the two halves of a surrogate pair. A memo is shortened one character at a time until its CR LF length fits. The test needs to pin down the exact message, the button order and default, that nothing changes and the focus lands on the first field after No, and that Yes saves the cut values.